The boot loader's screen and palette facts are repeated as bare numbers across the code. The default 640×480 screen, the 768-byte palette, the 16 kept entries and the 224 choosable colours each appear in several files. Some of those numbers also show up in help text. They can drift apart. I want one shared definition that every part of the tool uses, so that a change to any of these facts lands everywhere at once.

The splash renderer file defines kSplashColors as 224 and kKeptColors as 16 locally. splashFrame_t defaults its screen to 640 by 480 and sizes its palette as 768 bytes, and the renderer's stored array is 768 bytes too. Other places hard-code the same facts. The description preset sets 640, 480 and depth 16. The strip writer tests for index >= 16. The newSplash_t palette is 768 bytes, and the --full-palette help says "224 colours". Nothing ties these together. If the boot loader's layout changes, or one of these files is edited by itself, they quietly disagree.

I'm moving these into a shared header, base/bootScreen.h. It will hold kSplashColors, kKeptColors, kPaletteBytes and a kDefaultScreen with width, height and depth. Each user includes it. I'm not keeping the local constexprs beside it, because a second definition would either clash or invite the same drift.

The doc comments that mention kKeptColors stay valid, since the name carries over unchanged. The option help text now has to be built from kSplashColors, so it needs a string that lives as long as the table holding its c_str. The palette arrays still have to hold 256 entries of three bytes each, so kPaletteBytes must equal 3 × 256. A static_assert or test should pin that down, along with the default screen values and the fact that the --full-palette help line still names the colour count.